The media-building and tool tests cover only the none, rle, lzh and lh5 methods. The zstd method is not exercised, including in its locked form. Its archive layout also differs, because one zstd archive spans folders instead of holding one folder each. The tests should cover zstd, so that round trips and the count the test command reports are checked for it as well.

The EmptyFilesAndFoldersComeBackWhole test loops over argument vectors for none, rle, lzh, lh5 and locked lh5 (with "-k", "7"). For each one it builds media, unpacks, compares trees, and then runs the test command. It then expects the exact text "6 files in 3 archives OK". That hard-coded count assumes each archive holds one folder. For zstd, archives span folders, so the same tree should come back as "1 archive". Simply adding zstd to the existing list would make the assertion fail.

So I am pairing each argument vector with its expected archive phrase and destructuring in the loop. The expected string becomes "6 files in " plus that phrase plus " OK". The singular "1 archive" matters, because it has to match the tool's wording exactly, and I should check that the tool really prints the singular. I add plain zstd and locked zstd. The method label for SCOPED_TRACE still comes from args[1] plus "locked" when more arguments follow, so it keeps working. A short comment explains why zstd differs. The other methods keep "3 archives", which pins down that their layout stays unchanged. Separately, ToolTest's EveryMethodRoundTripsATree gains "zstd" in its method list, so a pack and unpack round trip is covered there too.